The resolution check that turns a printer's reported resolution into dots per inch lives inside the CUPS destination code. It is tied to the CUPS `ipp_res_t` type and cannot be unit-tested on its own. A printer that reports an absurd resolution must be refused rather than overflowing the conversion, but nothing verifies this today. Nothing checks either that a sane per-centimetre value converts correctly. I want that conversion testable beside the other page-edge checks, with tests that pin down its limits. The tests should also cover how whole printer descriptions are judged sane or absurd.

Right now `Destination::ReadQueue` reads the resolution with `ippGetResolution` and passes `x` and `y`, together with an `ipp_res_t`, to a file-local `DotsPerInch`. For per-centimetre values it multiplies in 64 bits by 254 and divides by 100. It returns the result only if it lies between 1 and `kMaxDpi`, and 0 otherwise, which gets the queue refused. The logic is fine, but because it is anonymous and takes a CUPS type, the page-edge tests cannot reach it.

I'll move it next to `EdgeInPixels` and `DescriptionMakesSense`, declare it in the shared header, and have it take a plain `bool perCm` instead of `ipp_res_t`. That keeps the header and the tests free of CUPS. The caller passes `units == IPP_RES_PER_CM`, and the comment about 0 leading to refusal moves to the call site, where that consequence actually happens. Keeping the widening to `int64_t` before the multiply matters. `INT32_MAX * 254` does not fit in 32 bits, and an overflow could wrap back into range and let a junk value through.

The tests should pin these cases. A value of 600 per inch passes unchanged. A value of 118 per cm gives 299, which documents the truncation rather than rounding to 300. `kMaxDpi` is accepted and `kMaxDpi + 1` is refused. Zero and negatives are refused, including `INT32_MIN` per cm. `INT32_MAX` is refused both per cm and per inch, and so is 100,000,000 per cm.

While here, I'll test `DescriptionMakesSense` as well. It should accept the vendor A4 at 300 dpi and at `kMaxDpi`. It should reject papers that are huge, infinite, NaN, inside-out, zero-sized or without units. It should also reject a resolution of 0 or one past `kMaxDpi`.